Today the interpreter draws each block straight onto the raster while it stores it, so executing blocks is bound to the picture. Executing a block should only work out its record and how it shows. The block then goes to a sink, and whatever listens, such as the picture, reacts to it.

Right now ExecuteMove fills ctx.currentRecord and then draws it itself. StraightMove calls RapidMove or FeedMove, and ArcMove calls DrawArc when no error flag is set. Both build a DrawTarget from ctx.raster and the work area. StoreBlock then appends the record to ctx.blockStore. So RunContext has to carry the raster, and nothing besides the picture can see the blocks as they are produced. I'll have ExecuteMove return a BlockTrace instead. It is empty when there is no axis movement or after a message, a pen move or line for straight moves, and an arc together with its sweep. StoreBlock takes that trace and emits record and trace to ctx.blocks, a sink wrapping blockStore.

The alternative the code suggests, keeping a raster in the context and just moving the draw calls, would leave the coupling in place. DrawProgram has to build the sink, attach a picture listener with the work area, and pass the sink to DrawContext. The full-store check moves to blocks.Full(). Tests should check the trace kind for rapid, feed, arc and no-move blocks, and that an arc with a radius error is stored with an empty trace.